When a card design is merged with records, barcodes ignore the record and always show the data as typed. A contact QR Code still encodes the design's own details, and field placeholders in other barcode data are encoded literally. Each record's barcode should carry that record: contact codes built from the record's personal details, and other data with its fields filled in. If a record leaves the data empty, the printed card should have no symbol at all. A new barcode drawn as a tiny box is also too small to scan. The tool's palette picture should belong with the barcode object.

Right now `TGBarcode::Symbol()` re-encodes only when `symbolDue` is set, and it always encodes `data`. Nothing in the barcode looks at the merge record the panel may be showing, so every card gets the design's own payload. Text labels are gaining a shown-caption path through `MergedText` and `ShowsMergeRecord`. The barcode needs the same idea: a distinction between the data as stored and the data as shown.

I'll add `ShownData()`. When no record is shown, it returns `data` unchanged, so ordinary editing behaves as before. For `bcVCard` and `bcMeCard` content, merging text fields into the stored card makes no sense, because the card is the record. So I rebuild it with `BarcodeDataFor` from `MergeRecordPersonalInfo(*this)`, keeping `data` as the base. All other content goes through `MergedText`. To match, `MergeTexts()` reports `data` as field-bearing text only for non-contact content. Contact cards report nothing, so field scanning doesn't treat vCard lines as placeholders.

The cache is the subtle part. Switching records changes the shown data without touching `data`, so `symbolDue` never fires. I'll remember the string last encoded in `symbolData` and re-encode when `symbolDue` is set or the shown string differs from it. This is cheaper and less error-prone than making every record change invalidate every barcode. The cost is building the shown string on each `Symbol()` call, which I accept.

When a record leaves the data empty, the card should show nothing. `DrawTo` therefore returns early when a record is shown, `DrawnForPaper(*this)` holds, and `ShownData()` is empty. On screen I still call `Symbol()` as usual, so the designer sees whatever an empty encode produces, probably the existing error state, and not a silently missing object. This mirrors the label's choice of blank on paper and a marker on screen.

In `CreateBarcode`, the rectangle from the band or menu entry can be tiny. I'll make it at least an inch on each side: `ScreenPpi()` times `panel.Zoom()`, rounded, then saturated with `checked::Saturate`. I only widen Right and Bottom from the given Left and Top, so the origin the user chose stays put and larger rectangles are untouched. The tool icon moves into this file as a local `drawToolIcon`, handed to the registry through `.drawIcon`. The shared `barcode` drawer then comes out of the central icon map, and the colours become local constants since the shared `ink` and `blue` are no longer in scope. The registration also stops pinning `.state = psBarcode`. I still need to check that the registry assigns a state when none is given, and that nothing else compares against `psBarcode`.

Tests should pin several things. With no record shown, the symbol encodes `data` exactly. With a record, a vCard barcode encodes that record's personal details. A text or URL barcode with a field placeholder encodes the substituted value. Changing the record, with no other edit, changes the symbol. A record that empties the data draws nothing on paper but still draws on screen. `MergeTexts()` is empty for contact content. A barcode created from a rectangle smaller than an inch at the current zoom comes out an inch square, with the same top-left corner.